While capture.ini cannot be written, the retried registration should name each cause in the log once. Today a cause is said again whenever a different one came between, so alternating failures flood the log at every check. Each distinct cause should appear only once.

Today registerOrLog keeps a single registrationCause and stays quiet only when the registration is done or the new outcome's cause equals that last-logged one. If two causes alternate between checks, each differs from the last and is logged again every time. That is why a test expecting the "File too large" line exactly once can see it more often. I keep every cause already logged in registrationCauses, a QStringList in the header, and check contains() instead of equality. The list grows only by distinct cause strings, so it stays small.

Part of the churn probably comes from the cause text itself. writeTemporary puts its error back in errno after close and unlinkat, but a close that fails after good writes is reported with whatever errno held before it, so the same failure can read differently from one retry to the next. I pass the error number out explicitly, and Folder::rewrite and Folder::create use it. The test should still expect one line, and it should print the log tail when that fails.